The colour display window, the small input box and the marking editor have no test that drives them the way a user does. Reopening one of these tool windows right after closing it can also fail: the new window does not appear. Another small problem is that a white colour swatch in the marking editor barely shows against a light window. I want these windows to work on every open and close, including an immediate reopen, and a GUI test that clicks through them so they stay working. The test should cover hiding, recolouring, input entry and saving then reloading a marking.

Right now `openColourWindow`, `openLengthWindow` and `MnuMEdit_Click` decide whether to build a window by checking whether their member pointer is set. When it is set, they either return at once or just raise the existing window. These windows delete themselves on close (M_EditFrm sets `Qt::WA_DeleteOnClose`), and Qt runs that deletion later from the event loop. So between `close()` and the deferred delete, the pointer is probably still non-null. A menu click in that window of time raises a window that is already gone from the screen, and nothing opens.

The fix I'm choosing is to also require `isVisible()` before treating the existing window as open. Instead, I could clear the pointer in each close handler, or flush pending events before reopening. Both would spread the fix over several places and depend on timing. The visibility check keeps it local to the three open functions and reads plainly: a closed window is only waiting to be deleted. The same pattern should go into all three openers so they behave alike.

While I'm in these windows I want to fix two more things. First, the ColorFrm grid should use rows one text line high instead of Qt's default section size. The height is the larger of a twip-based height and the font height plus a margin, with the header matching. Second, the marking editor should open centred over its parent rather than wherever the window manager puts it. Its colour swatch should be a boxed frame, so white is still visible. I also want a `--press` option on the desktop binary that clicks toolbar keys by name, for scripted screenshots.

The new GUI test needs to pin down observable behaviour, not internals. Given a TARVEX.RGB line setting T1 to 255, the first picture should contain many pure-red pixels. I then open the colour window from the `vw` toolbar button and check that the grid lists T1 with a red colour cell and an empty show cell on the second row. Clicking the show cell should show "OFF" in red and remove every red pixel from the plot. Setting the fake chooser to 0x00FF00 and clicking the colour cell should turn both the cell and the plot green. Closing the window should uncheck `vw`, make the condition visible again and store the placement keys `ClLeft` and `ClHeight`.

For the input box I want two cases. Typing at the end and pressing Enter returns the edited text "D12". Closing the box from the title bar returns the starting text "T1" unchanged. For the marking editor, the test enters M08, picks width index 2 and colour 255 and types two lines. After saving, the exact file bytes must be " 3 \r\n 255 \r\nG01X1.\r\nY1.\r\n", and the message "M08を保存しました" must appear. Those bytes check both the newline conversion and the padded number format.

The key edge case is closing the editor and reopening it straight away from the menu. This is the deferred-delete case, so it goes directly after `close()`. After reopening, M08 must be in the combo list. Loading it must restore the text, the width index and the colour. The preview must draw red pixels, and the main plot's segment count must still be 3, which shows that previewing a marking leaves the program's path alone.